When an .xls workbook with many sheets is loaded, finding where each sheet's substream ends means looking through every BOUNDSHEET record again at every query. The cost grows with sheets times queries, so books with many sheets load slowly. The end of a section should be found without a full scan over the sheets each time, with results unchanged.

Today SectionBytesAt is static. For each call it walks all of globals->BoundSheets and keeps the smallest stream position that lies beyond the current position, clamped by the bytes left in the stream. Each query is linear in the sheet count, and if it is asked for every sheet or often during loading, the total becomes quadratic. Sorting the sheets once would not work, because BOUNDSHEET records keep arriving while the globals are read. Their offsets are also not guaranteed to be in order. So I keep an ordered set of starts and fill it only with the sheets read since the last call, tracked by a count seen. A query becomes one upper_bound, and strictly greater matches the old `start > position` test.

This needs state, so the function stops being static and becomes const, with mutable members declared in the header along with the set include. I reset the cache when the globals pointer changes, or when the count drops below what I have seen. A null globals still returns the stream remainder before any of this. Callers of the static form need a look. A test should compare results on unordered sheet offsets and on sheets added between calls.